Signatures made for a release's installer only record a timestamp and the file name in their trusted comment. They say nothing about which product or version they belong to. A verifier therefore cannot tell whether a validly signed installer is the one it expects. Signed installers should name the release's SKU and version in the signed part.

Today SignInstaller builds the trusted comment with Signing::DefaultTrustedComment, from the installer's served file name, the prehashed flag and the current time. That comment is covered by the global signature, but it carries no product or version. A signature made for one SKU or version cannot be told apart from one made for another. SignInstaller only gets the Plan, so it has no way to see the release's sku and version.

I'll pass the Release in and call a new Signing::ReleaseTrustedComment. It writes minisign's own fields first, then "sku:" and "version:". I'm not appending text to the default string at each call site, because the package signed in BuildImage needs the same comment. A companion ParseSignedFields gives verifiers a map and refuses duplicate or empty keys. The header comment and the WriteTree call site need updating too. When the plan has no secret key, the attached signature is only checked again, so nothing changes there. The test should pin that a release comment parses back to timestamp, file, hashed, sku and version, and that repeated or nameless items are refused.